On a phone, every plain number entry opens the number pad. Some of those pads have no minus sign, so a number that may be negative, such as the plan tool's negative split, cannot be typed. A number that may go below zero should get the full keyboard. Only numbers that cannot be negative should keep the number pad.

Today entry_fields sets input_hint to "decimal" for every ParamKind::Number and "text" for everything else. The web panel passes that hint to the page. The cause of the bug is that the kind alone says nothing about sign. A decimal pad suits the predict exponent, but it breaks the plan tool's "negative" entry, which probably allows values below zero. I'll use the parameter's own lower bound. A number gets "decimal" only when p.low >= 0, so zero counts as non-negative. I won't invent a per-field override, because the bound already states the intent. The comment on EntryField::input_hint needs to say "not below zero" as well.

A test should pin the hint for every text entry of predict and plan, in order. Distance, time and every stay "text". The exponent stays "decimal". Negative becomes "text". Choice and flag entries are left out of the check.